Little-endian integers get read out of byte buffers in several places: the layout-cache fuzz seed writer, the ZIP and Ogg readers, the WAV decoder and the tests. Each place does it its own way, with hand-written shifts or a raw memcpy. We want one shared, bounds-aware way to read them. That keeps these parsers consistent and easier to audit.

In the layout-cache fuzz harness, write_seeds reads the whole cache file. It traps if the file is shorter than kHeaderBytes. It then pulls the page count at offset 8 by memcpy-ing four bytes into a uint32_t, which quietly takes on the host's byte order. The other readers each keep their own le16/le32 helpers. Those include ogg_le32 and the ones in the zip fuzzer, the sample-book test and the WAV decoder. I'm folding all of them into the shared ByteReader from base/byte_reader.h. Here that means ByteReader(file).u32le_at(8).

I'm not keeping a local helper. One audited reader is the whole point of the change, and memcpy bakes in the host's byte order. The earlier size check stays, so the read sits inside the header. The seed built from pages (records.lay) should come out the same on a little-endian host. A quick check is to regenerate the seeds and compare the records.lay page byte against the previous output.